Several per-channel effects (the delay, tremolo, de-esser and transient shaper among them) each hand-write the same outer machinery: split the channels across workers, walk each channel's interleaved samples block by block with a stride, copy per-channel state into locals, and write it back at the end. The copies have already drifted apart; some skip the zero-frame case explicitly and some do not. I want that walk written once and shared, so each effect only states its per-channel state and what one sample does. The audio output and the saved state must stay exactly the same for every block size and worker count.

Right now `DelayEffect::process` calls `parallel_for_channels`, returns early when `frames` is zero, and for each channel in its range runs `for_each_block`. Inside each block it copies `write_positions[ch]` into a local `j`, steps a pointer by `channels` through the interleaved buffer, reads the tap `d = line[j]`, writes `dry_gain * x + wet_gain * d` back to the sample, stores `d * fb + x` into the line, wraps `j` to zero at `line.size()`, and saves `j` back after the block. Apart from the three lines of arithmetic, that is the same walk the tremolo, de-esser and transient shaper each repeat.

I'm moving all of them onto one shared walker that takes a small kernel object with `load(ch)`, `step(state, x)` and `store(ch, state)`. A per-sample lambda that captures the state by reference would be shorter, but then the state lives behind references and the compiler may not keep it in registers. Having `load` return the state by value, which `step` then updates by reference, keeps the local-copy behaviour that the hand-written loops have now. For the delay, the state is a small `Line` holding the buffer pointer, its length and the write position. The kernel itself is const and carries only pointers and gains, so the workers can share it. In `step` I read `d` before I overwrite the slot, so moving the line write ahead of the return doesn't change the result. The indexing changes from `size_t` casts to plain `int` channel indices on the pointers.

The zero-frame early return goes away in this file, so the shared walker has to treat `frames == 0` as doing nothing and leave the positions alone. I still need to check that. It also probably loads the state once per channel rather than once per block, and that is fine because nothing else touches the positions in between. Tests should check that the output is bit-identical to the current loop across several block sizes and worker counts, that the ring wraps at its length, that the write position carries over between calls, and that a zero-frame call leaves the positions untouched.